Request records each carry a hand-written serialize method next to a field table whose JSON keys are left empty. The key names therefore live in two places that can drift apart. The test-side OrderResultsQuery in this benchmark/test file should be written from its field table alone, like the SDK's own request records.

OrderResultsQuery here has a member serialize that writes "date" and "qtyp" into a json::object_t. Its RecordTraits lists both fields with an empty key, so the table only drives the text form. Across the SDK, CancelOrder, ModifyPrice and ModifyQuantity are dropping their serialize members in favour of tables with real keys. The gateway's request_debug_text now requires records::Record. So this test record should follow the same pattern and not keep a parallel writer that nothing is meant to call.

I'll delete serialize and give both fields their JSON key, with the key equal to the name, "date" and "qtyp". Both stay plain strings, with the same defaults of "20240102" and "0". The output object should hold the same two keys and values that the old method produced. I still need to check every place that calls body.serialize on this struct and move those calls to the table-driven writer. A test should pin the written JSON for the default query.